Two connection problems today end in vague or unhelpful messages. The first is a serial device server that speaks RFC 2217, where the unit's line speed should be set over the network. When that negotiation fails, the user needs to learn which device server refused, what it refused, and what to change. The second is a serial port held by another program. The user gets only a generic "in use" hint, when they should be told which program and process holds the port, or told how to find out. They also need the fix for well-known culprits such as ModemManager and brltty.

Right now the user-facing message header ends its link errors with short texts like kTimedOut and kUserCancelled. The serial open hint has its own local kInUseHint, which only says the port is in use by "another program". A new rfc2217:HOST:PORT[:BAUD] connection kind is coming, and with it a Telnet COM-port negotiation that can fail in several different ways. The server can refuse COM port control or refuse binary mode. It can answer a line setting with a value other than the one asked for. It can close the connection with or without a message, or never answer at all. Each failure calls for different advice. For example, a refusal of COM port control should point the user to tcp:HOST:PORT, and silence probably means the port is set up for raw TCP. So I am adding one format string per case, each taking the server's host and port as its first %s.

For a busy port, the open hint will call PortInUseText with whatever FindPortHolder learns. That lookup can end three ways. If it sees the holder, the message names the device, the program and the pid through kPortHeldBy, followed by kCloseHolder. If the holder belongs to another user and this user cannot see it, kPortHeldUnseen tells an administrator to run fuser. If the lookup learns nothing, kPortHeldUnknown keeps the old wording. ModemManager and brltty get their own remedies because closing them does not help: they take new adapters again. That means giving the systemctl and apt commands.

I am keeping all these strings in the shared message header rather than as file-local constants, so the GUI and the CLI report the same thing. A test should check that each format's number and order of %s and %d match what its callers pass. Most important, kLineSettingRefused takes three strings and kPortHeldBy takes two strings and an int. It should also check that PortInUseText picks the right template for a known holder, a hidden holder and no holder.